Each document editor builds its controls its own way. The base editor has small helpers for making named combos, line edits and buttons and for clearing or showing a combo entry, but the subclasses cannot reach them. The outgoing-invoice editor keeps its own copies, and the professional-invoice editor sets up its combo by hand. The copies can drift apart: an editable combo made in one place may not behave like one made in another. Every editor should get these building blocks from one place so that controls named after the Parts behave the same everywhere. Editable combos should also cost less to create, because many of them open with every editor.

Today the helpers that create a named editable combo, a named line edit and a named push button, empty a combo's shown text, and select an entry by id without running its choice handling all sit in an anonymous namespace in the base editor's source file. Nothing outside that file can see them. That is why Fatture_uscita has its own nuova_combo, nuova_casella, svuota_combo and mostra_voce, why it creates Text23 through Text20 in a loop and then sets each object name separately, and why fattura_professionista writes out Combo3's setup line by line. Each subclass repeats the same four or five calls.

Internal linkage is the cause, so the fix is to give the helpers a scope the subclasses share. I could move them into a separate header as free functions. But they only make sense for the editor's own controls, and every editor already derives from EditoreDocumento. So I declare them as protected static members in the class header, next to the other protected utilities such as mostra_errore. Subclasses then call them unqualified, as they already do. Making them static keeps them free of any instance state, which matches what they do. Their definitions in the base source file move out of the anonymous namespace and take the class qualifier. svuota_combo's default empty text moves to the declaration, since a default argument must not appear again at the definition. The doc comments move to the header with them.

With one definition of nuova_combo, I can also make combo creation cheaper in one place. Every editor opens many combos. Giving each combo its own QLineEdit through setLineEdit makes it editable without the full work of setEditable. The insert policy stays NoInsert, so typed text is still stored as it stands rather than added as an entry. The Fatture_uscita copy used setEditable. Dropping it gives those combos the cheaper path as well, with the same visible behaviour.

Edge cases. mostra_voce relies on indice_combo. Once mostra_voce becomes a member, I need to check that indice_combo is still visible from the member definition. Removing the private copies from Fatture_uscita also matters for clarity: inside its member functions, class scope would hide the file-local versions anyway, and leaving two same-named versions around invites confusion. fattura_professionista's totale lambda captures this, so it can call the inherited nuova_casella directly. While editing the header, I also realign the trailing comments on the state variables, handler declarations and line-editor pointers to a consistent column. That changes nothing in behaviour.

Beyond the base source file, Fatture_uscita and fattura_professionista have to switch to the shared helpers. The hand-written button setup for Command12 and Command8 becomes calls to nuovo_pulsante. Other editors deriving from EditoreDocumento probably have similar hand-rolled code and deserve a look.

A test should pin down these behaviours:
- Each helper sets the object name it is given.
- A combo from nuova_combo is editable, has a line edit and uses NoInsert.
- svuota_combo leaves the current index at -1 and shows the given text, or empty text by default.
- mostra_voce selects the entry for a known id and returns true.
- For an unknown id, mostra_voce returns false and leaves the selection untouched.
- A subclass editor still finds its controls by those object names after construction.